The checksum change detector gets its snapshot period as a number passed in when it is built. It never reads the plugin configuration from the configuration store it already holds. So when that configuration cannot be read, the detector goes on as if nothing were wrong: it decides to send and records the report. The detector should take the snapshot period from the store's configuration. A configuration that cannot be read should stop the decision with a clear error, not let a send go through. The period then comes from one source, and a broken configuration can be seen.

Today `checkSumMD5Handler` keeps `sendSnapshotInSeconds_`, which `GetHandler(cfg)` copies from the `KvanePluginConfig` it is handed. `snapshotExpired` is a const check on that stored number. It saturating-adds the period to the stored `LastSnapshotSentAt` and treats the snapshot as expired when the due second is before now, or when the stored time is later than now. The `cfgService_` the handler holds serves only the checksum file. The decision table even has a case for this: an unreadable store configuration still sends and records, because the period is handed in. That is the problem. The period and the store can disagree, and a configuration failure never shows up.

I could keep the constructor argument and have the factory read the config, but the factory already holds a `KvanePluginConfig`, so that would keep two readings. Instead, `snapshotExpired` asks `cfgService_->GetKvanePluginConfig()` for the period each time. Per the header, that read is the store's cached one from start-up, so this should not re-read anything on every call. It now returns a pair of bool and `Error`, and it loses `const`, since the service call is probably non-const. On failure it wraps the error with `Errorf` as "Failed to deserialize kelvane plugin config with error : %v", which needs the format header. The constructor drops its period parameter, and `GetHandler()` takes no arguments. The provider `Factory` must call it that way.

In `ValidateDataChanged`, a config error returns Send false, Expired false, with the error and no record, so nothing is committed. The config is consulted only where expiry is checked. The earlier path that returns `ClearChecksumFile(digest)` runs before `snapshotExpired`, so it does not depend on the config. I keep the boundary rules as they are: the due second itself is not expired, and a future-dated report counts as expired.

Every direct construction of the handler has to change: the test fixture's `Make`, the process test, and the fuzz target. Each now puts the period into the fake store's `config.SendSnapshotInSeconds` instead of passing it. The "configuration unreadable" row in the decision table should now expect no send, no expiry, no record, and the exact wrapped error text. The boundary test should check that `snapshotExpired` gives a null error as well as the expected flag. The header comments also need updating: they say the store is used only for the checksum file.